At the moment the Find window closes whenever a different table becomes active, for example when another file is opened. The user loses the text they typed and has to reopen Find for each table. The window should stay open, keep its search text, and work on whichever table is active, so pressing Find searches the new table and leaves the earlier one alone. Switching back should point it at the original table again. Only when no tables are left open should the Find window close.

Right now, when the active subwindow changes, the main window throws the FindWindow away. The old test shows this: after `openTable` and a flush, `w.findWindow()` is null. The window is tied to one TableWindow, which `table()` reports, and it closes itself once that table stops being active. That made sense while the window held on to a single table, but it gets in the way of searching several tables one after another.

What I want instead is for the main window to retarget the existing Find window when activation changes, not close it. There is a tempting alternative: close it and reopen a new one on the new table. That would lose the contents of `findEdit()` and make the window flicker, so I'll keep the same instance and update the table it points at. The search state for each table, meaning the marks and the result captions, has to stay with its own table. Searching after a switch should mark cells only in the new table, and the first table should keep its "(空)" result list. The one case where the window should still close is when nothing is active because the last table has closed. An activation signal carrying a null subwindow probably also fires during transitions, so I need to check whether that null comes from a real "no tables" state before closing anything.

The test should keep a QPointer to the window and check several things after a second table opens. The pointer is still valid, `findWindow()` returns that same object, the window is visible, `table()` is the second table, and the text is preserved. Clicking Find should mark cell (2,1) red in the second table, leave the first table untouched, and leave its results empty. Reactivating the first table should retarget the window back to it. Finally, `closeAllTables()` should destroy the window, which shows up as the QPointer becoming null.